The generated gunshot and explosion sounds come out thin. A short transient sets their peak, so after plain normalisation the body of the blast is quiet. Meanwhile the buzzer and error beep are too loud beside the other effects. Blasts should sound fuller without a higher peak, and the two UI sounds should sit lower in the mix.

Right now gunshot and explosion both end with reverb and then normalise(s), which scales the whole buffer so its largest sample reaches the default peak. The crack or boom is brief, so it sets the gain, and the roar, rumble and tail behind it stay low. Raising the normalise target does not help, because the transient would still hit the ceiling first. Soft clipping does help. I normalise to 1.0, push the signal through tanh with a drive of 2.5, and scale so a full-scale sample lands at 0.9. The loud parts compress, the quieter body comes up, and the peak stays bounded. I will add this as a helper declared next to normalise, so both blast generators share it.

buzzer and errorBeep are peak-normalised at 0.6 and 0.5. Next to the new, denser blasts they still sound loud, so I lower them to 0.3 and 0.28. A test should check two things: the peak of the saturated sounds stays at or below 0.9, and every sample is finite.